The export dialog and command cannot yet write a rate-changing lowpass as a multirate export. The multirate writers already produce text for CMSIS-DSP decimators and interpolators (f32, q31, q15) and for plain C polyphase arrays, but no export profile can reach them. Users who design a decimator or interpolator should be able to pick cmsis-decimate-*, cmsis-interpolate-* or c-polyphase and get a matching .h/.c pair. The half-band description should also tell users how the band table relates to the exported taps.

Today this file builds header and source text from a MultirateExportOptions and the computed MultirateWords. Nothing turns the general ExportOptions, which carry the profile, root, block size and rounding, into those options, and there is no function with the writer signature that the profile traits table expects. The new profile rows in the traits table need a writer that takes (ExportDesign, ExportOptions, ExportWords) and returns the files. The command path needs the same option mapping, so it can run CheckMultirateExport before writing. Both go in this file, next to the text generators.

To map the options, I take the word from the profile: the Q31 decimate and interpolate profiles give Q31, the Q15 ones give Q15, and everything else gives F32. The target is CPolyphase for c-polyphase, CmsisInterpolate for any interpolate profile, and CmsisDecimate otherwise. Root, block size and rounding carry over unchanged. I use a switch and a conditional instead of a new field in the traits table, because the table already names the C type and the word bits, and deriving the word from the profile stays local. The writer ignores the ExportWords argument: the multirate words come from ComputeMultirateWords over design.multirate, not from the generic tap words.

ExportDesign.multirate is optional. The export command refuses a design without one, but the writer can still be called, so in that case it returns the header and source text with a comment that names the version, the profile and the target and gives kMsgMultirateNoRate, with no arrays. I also expand the half-band KindText, so the header explains that the band table designs G with (N+1)/2 taps and that h = (delta + G(z^2))/2. Tests should check each profile's word and target mapping, the two file names under the root, and the no-rate fallback text.